When one of the engine's replies to the main form's per-tick status calls is lost, the form currently treats the unanswered call as a real answer (for example "not sending") and keeps asking the remaining calls. Instead, a lost reply from any of those calls should end the tick and show "応答がありません。" for that tick. That way a dropped reply never shows up as a wrong state.

On each SenderTimer tick the main form asks the engine a series of questions: OrrinGetStart, the video, audio and focus transmission flags, the audio source and the number of audio sources, and OrrinIsPlaySoundFile. From these it builds the first status panel, for example "送信中: (ビデオ)(オーディオ)(フォーカス) (サウンド再生中)". When one of these replies is lost, the proxy hands back its default (false, 0, ""). The form reads that default as the answer, so the panel shows the wrong state and the tick goes on to ask the remaining calls. The panel grid and the monitors are getting the same treatment: a lost reply ends the tick, shows the no-response text and otherwise leaves the display as it was. The main form should match that.

The fix is to check after every call whether its reply was actually answered. On the first unanswered call the tick stops and the panel shows "応答がありません。". The test loops over each of the seven entries and reports only that one as lost. It checks three things: a tick with all replies answered shows the full sending text before the lost one, the panel then shows the no-response text, and the last call recorded is that entry (nothing was asked after it).